The live test that compares the installed-program list with dpkg-query's count of installed packages is flaky. Packages can be installed or removed by another program between the two reads, and the test depends on a shell pipeline and on dpkg-query being present. The suite should stop checking the live count this way and keep its coverage in the fixture-based checks, so that unrelated machine activity cannot fail a run.

LiveCountAgreesWithDpkgQuery reads the real /var/lib/dpkg/status through installedPrograms(SysRoot("/")). Separately, it runs popen on a dpkg-query | grep -c pipeline and expects the two counts to be equal. Those two reads happen at different moments, so an apt run or unattended upgrade between them changes the count and fails the test for no fault of ours. It also needs dpkg-query and a shell, and it skips in several ways. The fixture test above it already checks what matters: only installed packages are listed, architecture suffixes are added only where needed, the database order is kept, and a nonexistent root gives an empty list.

Elsewhere, live tests are being wrapped in a helper that reads the other view before and after the program's read and skips when the machine keeps changing. I could do the same here. But comparing the program against another tool's count adds little beyond what the fixture already pins, so I'll delete the test instead. With it gone, <cstdio> is no longer used in this file and can go too. <memory> and the rest still need a check against what remains before I drop them. No new test is needed.